Many tests carry their own copy of "turn the main loop until a condition holds or a time limit passes" and "turn the loop for a while". The copies differ in step size and clock, and each is written by hand. The run loop itself should offer both waits. The condition should be re-checked often enough that it can watch state other threads set. Every test helper can then rely on one shared, tested behaviour.

Right now the AVPlayerView test fixture has a templated runUntil that reads base::monotonicMs, gives up once the deadline passes, and calls loop.runOnce(20ms) between checks. Two of its tests instead spin a bare while loop over runOnce(20ms) for 800 ms or 300 ms. Other fixtures and helpers repeat the same idea with steps of 5, 10 or 20 ms, and one uses steady_clock. Since runOnce wakes only for posted work or its timeout, the step is also how often the predicate is looked at. That matters when another thread flips a flag without posting anything. I want RunLoop::runUntil(done, limit) and runFor(span) in one place. It re-checks at least every 10 ms, caps each wait at whatever time is left so it never oversleeps the deadline, and gives done() one last check at expiry so a condition that just came true still counts. runFor is simply runUntil with a predicate that never holds.

In this fixture, runUntil becomes a thin wrapper taking std::function<bool()> and keeping the 10s default. The two hand-written spins become loop.runFor. The Player, EAGLView, PlayerTest, VideoWindow and windowed helpers switch over the same way. A RunLoop test should check three things. A flag set from another thread with no task posted is still seen. A predicate that never holds returns false only after at least the full limit. A task dispatched within runFor's span actually fires.